Opening a large card document from a window can take a long time. Today it is not clear that the rest of the app can go on while that happens. Opening the same file again while the first open is still going may start a second read. A quit, a close-all or closing the window should stop the open cleanly.

What is wanted:
- The file is read off the main thread.
- Its progress shows on the window that asked, without blocking that window's menus (Quit among them), and it can be cancelled.
- A second request for the same file, even under another spelling of its path, waits for the first open and gets the same document.
- Cancel, quit or closing every document stops the reading at once and opens nothing.
- If the asking window closes, the progress stays visible and the open still finishes.
- A failed read is reported with its reason.

The document class runs its long read itself. It reads the contents a megabyte at a time under a progress window and parses the records aside for the dictionary loading to take. The controller only ever sees a finished document or an error. So the controller cannot tell that a file is being opened. It cannot join a second request for that file to the first, and it cannot stop the open when the user quits or closes everything. All of that knowledge sits inside one document type's loading code.

I want the controller to own long operations. The document types will hand it a reading object for a path and a type. That reading object reports through a work progress, says whether it is long, does its reading, and then makes the document. The piecewise reading moves into its own reading class on the document side. Quick readers get wrapped so they still run all at once on the main thread. For a long reading, the controller keeps an operation record per file. The record holds the worker thread, the progress window, the window hosting it and every pending request. Requests are matched by file identity, comparing cleaned absolute paths first and then canonical paths through links, so "a/../a/One.card" lands on the same operation. I prefer this over letting each document type manage its own progress: a quit needs to reach all operations in one place, through something like stopOperations, and closeAllDocuments has to cancel opens as well as close documents.

Edge cases are the point of the tests. When the user cancels, the worker must be waited for before anyone is told. Otherwise a reading might still be running when the callback says nothing opened. The error then carries the cancelled domain, which should raise no alert; a real failure should raise the usual "could not be opened" alert with its reason. If the hosting window closes mid-read, the progress should become a window of its own with no parent, and the file should still open. The progress must not be modal, or the window's menus and Quit stop answering.

For testing I need a reading I control. SlowReading sets the progress to one half and then spins until the test releases it or the progress is cancelled. It counts its reads and flags when it is running, all through atomics shared with the test, since the test waits on the main thread through waitFor. The test also has to observe the progress window without poking at internals. It installs a monitor on ProgressWindow that counts starts and tracks the current window, and it finds the dialog by its "Opening “One.card”" title to click its button. TearDown must clear that monitor so it does not outlive the fixture.

The first test should pin down these facts. Opening returns null at once and the file is reported as being opened. The progress sits on the asking window, is cancellable, and leaves no active modal widget. A queued call still runs while the read goes on. A second request through another spelling of the path adds no error and no second entry in filesBeingOpened. When the read is released, both requests get the same single document. There was one read and one progress start, and the file is then simply the open document.

A table of cases covers the three ways to stop: the Cancel button, stopOperations and closeAllDocuments. Each must end with nothing running, nothing opening, no progress, a cancelled error and no documents or alerts. Two more tests cover the window closing mid-read and a failing read that reports "torn".